With keepConfidence on, the confidence map written by fuseCandidates can be off by one level. It is meant to be the candidates' mean weight on the sample scale, with w0 left out. Today the value is recovered by subtracting w0 from the running weight sum, and that picks up the rounding from adding w0 in the first place. For example, w0 = 2.55 with one weight of 255 over two slots gives 127 where it should give 128 (127.5 rounded to even). The map should be exact, rounded to nearest with ties to even, because callers threshold it.

Right now fuseCandidates fills weightSum's row with w0. It then adds each slot's weight (zero for kFill slots) into ws. For the confidence it computes (ws[x] - w0) * confidenceScale and converts that with vpp::convertRow. In float arithmetic, (w0 + Σw) - w0 is not Σw. The first addition rounds to the precision of the larger magnitude, and the subtraction cannot undo that. In the 2.55 / 255 / two-slot case the result lands just under 127.5, and the conversion gives 127 instead of 128.

The clean fix is to build the candidates' own sum separately and never pass through w0. costF is already an allocated per-row scratch image ("allocated in every store"), and nothing in fuseCandidates uses it, so I can take its row as cs. When keepConfidence is set I zero cs along with filling ws, add wt into it next to the ws update, and compute the confidence from cs[x] * confidenceScale. That leaves ws, and so the fused estimate, exactly as it is. It also keeps the promise that nothing is allocated, and the extra work only happens when confidence is wanted. I considered computing the sum in double, but that only shrinks the error; it does not remove it. Before relying on costF I still need to confirm that no other fusion path uses it as scratch at the same time.

Along with this, the header comment for costF should describe its new role. The keepConfidence documentation should say that w0 is excluded and that rounding is to nearest with ties to even. A test should use w0 = 2.55, two slots with one weight of 255 and one kFill, and expect 128 in an 8-bit confidence map. It should also cover a non-8-bit type and check that the fused values match the old output.